The operator file-listing test is brittle. Besides checking what a user sees (the printed file count, the "prepare to load file" message, the loaded brush and where autosaves land), it also asserts on the operator's internal cursor and on whether a fruitless listing empties the stored list. We want to be free to rework how the operator tracks its position in the file list and what it keeps after an empty search, without this test failing when behaviour is unchanged.

TheFileListIsSortedWithSubFoldersAndStepsByIndex currently checks m_fileIndex twice: -1 straight after listFiles, and 1 after stepping with '.'. At the end it expects m_files to be empty after listing a folder that does not exist. Those values are bookkeeping, not contract. The behaviour that matters is already covered in the same test. The stdout says "total 3 files" or "total 0 files". Stepping prints "prepare to load file 1/3" followed by b.txt's path. brush().size() becomes 1. The autosave goes under a.txt's folder and stem. The out-of-range indices -1 and 3 are exercised through their output too. So I drop the m_fileIndex assertions and the m_files.empty() check, and rely on those observable signals.

I keep the sorted m_files comparison after the successful listing, because the ordering of the sorted list is the behaviour this test is named for. The sentinel value of the index and whether an empty search clears the stored list are what I want left open. Other code may still read m_fileIndex, and how the operator's internals are meant to change probably needs a look, but this test no longer depends on either. While here I also remove a stray double blank line before the anonymous namespace. No new assertions are needed: the message text with "1/3" already shows that the step landed on the second file.